When the data source behind a multi-language dictionary fails while its controls are being re-enabled at the end of a build, as a data set whose bound controls raise does, the dictionary does not handle it properly. The re-enable runs from a destructor, so such an error most likely ends the program. What I want: after a complete pass, that error fails the build and the dictionary stays unloaded. After a pass that already failed (source error, duplicate key), the pass's own error is the one reported. Controls must be disabled and re-enabled exactly once, and the next lookup must build again.

BuildHashTable holds a small ControlsGuard for the scan. It calls _DisableControls in its constructor and _EnableControls in its destructor. A destructor is implicitly noexcept, so if _EnableControls throws, whether after a clean scan or while another exception is unwinding, the runtime most likely calls std::terminate instead of reporting anything. The guard also runs only after loaded_ would have been set on success. So even if the error could escape, the dictionary would claim to be loaded although the build failed at its last step.

I want two behaviours from one object. On the normal path I call an explicit Close after FlushPipeline and ShrinkDeferred but before loaded_ = true, so a failing _EnableControls propagates as an ordinary exception and leaves the dictionary unloaded. On the error path the scope's destructor still re-enables the controls but must swallow any error, so the first failure stays the reported one. The writer side appears to need the same pairing, so I'll use a shared scope type (TControlsScope) for it instead of fixing the local guard in place. Whether it already exists or has to be added still needs a look. I'm dropping the anonymous-namespace ControlsGuard. The partial table left behind by a failed Close should probably be discarded by the same path that already handles failed builds, since the next lookup has to start afresh. That is worth checking.

The test memory reader needs a way to make _EnableControls throw "controls failed" after counting the call. The dictionary test double forwards a flag to it. The test covers three cases. A complete pass must report "controls failed". A source failing after record 1 must report "source failed". A duplicate key must report "Duplicate hash list entry: a\t\t". Each case must show one disable and one enable call and IsLoaded false. After clearing the failures, the next lookup must rebuild, return the value, and bring builds to 2.